On the server database, the sales window's item-name picker has to fetch the names that start with whatever the cashier has typed. Nothing lets that lookup use an index, so it probably reads the whole stock table on every keystroke. Type-ahead should stay quick as the stock list grows, and the results must not change.

Right now serverSearchStatements creates pg_trgm and one GIN trigram index for each entry in kSearchIndexes. Trigram indexes help with "contains" searches, but the picker wants names that start with the typed text, ordered by lower-cased name and then rowid, and only the first batch. A trigram index cannot supply that order. The server would have to find every match and then sort them all before it could stop. A btree index on lower(CAST(itemname AS text)) COLLATE "C", with rowid added, fits that query directly. The "C" collation sorts by bytes, so a prefix becomes a plain range scan, and rowid keeps rows with the same name in a fixed order. I use CREATE INDEX IF NOT EXISTS, like the other statements, so running this again does no harm.

The picker query has to use exactly this expression and collation, otherwise the planner will ignore the index. I still need to check that in the Cart code. The test should compare itemNamesStartingWith against a plain ILIKE/LIKE reference with ORDER BY and LIMIT 50. It should cover empty input, mixed case, spaces, the LIKE wildcards % and _ (which must be escaped), quotes, accented letters, the last letter "z", and input that matches nothing.